The PDF round-trip test in TestLayouts still has a "shifted" drawing, where the second page's margin sits half an inch further right. This is the only reason the test fills in a per-page margins list on the print style and builds that style inside an inline lambda. The shifted-margin case should no longer be part of this test, which should draw only "lines" and "words". The test's comments should describe only the cases it keeps. In particular, the "no cue anywhere" row should not sit under the comment about capitals and break strings, which does not describe it.

Today pdf_data feeds pdf() a drawing name that is "lines", "words" or "shifted". In pdf() a lambda builds a PrintStyle. It sets style.margins to a two-entry vector, kPrintedActionMargin and kPrintedActionMargin + 36, only when the drawing is "shifted", and sets wordByWord when it is "words". Only one row uses "shifted": "a second page with a different left margin". Its pages are a heading, cue and speech, then a heading, cue, parenthetical and speech. It expects each page's heading and cues to be recognised even though the second page is drawn further right.

I am dropping that case rather than keeping the margins plumbing with no row to use it. Without it, the lambda and the margins vector only guard one branch that no row exercises. Other code changes at the same time: the title-page centring share and the way dual-dialogue columns wrap each line. The shifted-margin check probably no longer belongs with what the reader is meant to handle. I still need to look at whether PrintStyle::margins has other users before deciding whether the field itself should stay. For this file, the simplest form is a plain PrintStyle with wordByWord set from the drawing, passed straight to drawTypewriterPdf.

The header comment over pdf_data has to lose its mention of "shifted" and say the drawing is "lines" or "words". The "no cue anywhere" row currently sits just below the comment about capitals only being a cue in the cue columns and headings starting with a break string. That comment really introduces "capitals and break strings that open nothing". So I move the no-cue row above the comment, next to "words drawn one by one", and wrap it across lines like its neighbours. Its source and expected text stay the same, and it still passes no cue list and no drawing. With the rows that remain, every drawing value is either "words" or the default, so the bare comparison against "words" covers them all.

The test should still pin down what it did before for the kept rows. Multi-page sources split on "\f" should come back with the right "[n]" page markers. The CONT'D cue should be read on the continued page. Word-by-word drawing, right to left, should reassemble into the same lines, including the runs of spaces in "CAPTAIN LE GUIN (V.O.)" and "Yes, sir.". readPdfText should report an empty error. I will run the whole pdf test set once to confirm that taking the margins out of the style changes nothing for the rows that stay.